The 4096-byte limit shared by prefs.txt and tracks.txt is too small. A tracks file with every channel at its longest name, or a prefs file with long values and carried-over lines, is refused. Each file needs a limit that fits its largest legitimate content. Naming a FIFO, device or directory should produce a clear "not a regular file" error.

Today this loader sizes prefsText and tracksText with the single kSmallFileSize. The writers and readers in the prefs and tracks code use the same constant. The switch in LoadLines calls Fail for missing, empty and too-large files and lets kReadFailed and kReadShort fall through. The read layer's kReadFailed covered both unopenable files and non-regular ones. I want to split that into its own result, kReadNotRegular, so special files are never opened and never waited on. That means every switch over ReadResult needs the new case. Here it becomes a Fail with "not a regular file". In the prefs, faders and small-file readers it joins the unreadable branches.

I'm not just raising the shared constant, because the two files grow for different reasons. Tracks grows with kChannels times the widest line. Prefs grows with its widest fields plus carried-over lines. So I'm giving each its own size, with a static_assert that ties it to its bound. The prefs bound leaves at least 12 KiB for carried-over lines. The existing overflow tests should switch to the new constants. A new test should write every preference at its widest, including -FLT_MAX floats, INT32_MIN ints and full path rows, alongside about 12 KiB of carried lines. It should check that the text round-trips to identical bytes.